Several grids each carry their own loop that hides every column of the data set except the ones they list and then puts the listed columns in order. These loops differ in small ways. One matches names case-insensitively and another does not, and one binder hides columns without reordering them at all. The wanted outcome is that every grid shows exactly its own columns, in the listed order, found by name regardless of case, with unknown names skipped. All grids should then behave the same after their data set opens.

In MasterEditor::grid the afterOpen handler first hides each column whose field name matches none of the listed names, case-insensitively. It then moves each listed column to visual position i with columnIndex. If one listed name is missing from the set, the later columns are still moved to their list position, which leaves a gap in the order. Tnobat and TMAIN_LAB count the visual position only over names that were found. Tdarman folds in a "chosen" visibility map, and bindGrid only hides columns. Because the copies drift apart, I want one helper that all of them call: showColumns(grid, set, fields), declared next to setUpGrid and fitColumns. It shows the named columns starting from the grid's start, skips any name the set lacks, and hides everything else.

Here I keep the lambda but rename it ownColumns so it doesn't shadow the free function. It just gathers the first element of each pair into a QStringList and passes it to showColumns. Tdarman then applies its per-column visibility after the shared call. A test should pin down four things. It should check case-insensitive matching, and that a missing name is skipped without leaving a gap in the visual order. It should also check that unlisted columns are hidden, and that a second open with a different column set still orders correctly.